The main hex view and the font sample preview each work out font metrics on their own. Both build a font request from a face, a style and a point size, and both measure the widest two-digit hex text to get the cell width. The code is duplicated, and the two copies already differ in small ways, such as how the face name is copied. If either one changes, the preview can stop matching what the view really draws. I want a single definition of both computations, used by the view and by the sample, so their fonts and cell widths always agree.

Today ComputeMetrics measures every pair from its own static L"0123456789ABCDEF" table and keeps the largest TextWidth as the cell width. SampleModel::SetAttributes runs the same 16-by-16 loop over kHexDigits. ApplyFont fills a FontRequest inline: MapFontStyle sets weight and italic, the height is -MulDivRound(points, canvas->LogPixelsY(), 72), and the face is copied with wcsncpy, capped and terminated at capacity - 1, and skipped when face is null. SetAttributes builds the same request but copies the face with CopyName. The logic is the same, but it lives in two places.

I'll move each piece into a free function declared in the shared header, next to TextWidth, LineHeight, MapFontStyle and MulDivRound. HexPairWidth(canvas) returns the widest pair. MakeFontRequest(canvas, face, style, points) returns the filled request. I could instead have the sample call ApplyFont or ComputeMetrics, but those work on g_p_view_state and the current document and also invalidate. The sample has its own canvas and fields, so plain functions that only need a canvas fit better. ComputeMetrics keeps its null checks on the document, canvas and view state, then calls HexPairWidth. ApplyFont passes the helper's result straight to NewFont.

For edge cases: a null face leaves m_sz_face zeroed from value-initialisation. A long face is cut to capacity - 1 characters and terminated. The sample will now use the wcsncpy path instead of CopyName. CopyName probably truncates the same way, but I still need to check that, including how it handles an empty name. Both callers check the canvas before calling either helper, so the helpers can dereference it. In SetAttributes I'll replace the inline loop and request with calls to these helpers. kHexDigits might then be unused there, so I'll look at that too.

Tests should pin down a few things. HexPairWidth should equal the maximum TextWidth over all 256 pairs. MakeFontRequest should produce a negative height that matches MulDivRound at the canvas's LogPixelsY, a weight and italic that match MapFontStyle, an empty face for null, and a terminated, truncated face for an over-long name. The sample's m_n_cell_width should equal the cell width ComputeMetrics stores for the same font.